Setting a value in a profile (.ini) file or in a key-value list file accepts names, values and profile sections that contain a CR, an LF or a Ctrl-Z. A value such as x LF B=evil then writes a separate B line into the file, and a Ctrl-Z ends text input early. Such calls should fail with a bad-format status and leave the file, or its absence, as it was. The registry and the environment should still accept any text.

Today store_set_value_for_platform refuses only a missing name. It then dispatches on sel.kind and passes name, value and section to the profile or key-value writers. Those write the text as part of one line, so an embedded CR or LF starts a new line, and the reader then sees a key the caller never set. A Ctrl-Z marks the end of text, so everything after it disappears and later rewrites probably fail. I check this once, before the switch, and not in each writer. That way nothing gets opened, created or appended before the refusal. The check covers name and value for every text store, and section only for STORE_KIND_PROFILE, because for kv files the section argument is the separator spec. The product-key and environment kinds keep any text.

The Ctrl-Z character belongs in kv.h as KV_TEXT_END, so the separator-spec parser can reject a CR, LF or Ctrl-Z separator in the same way. Tests should cover LF, CR LF, a lone CR and Ctrl-Z in values, names, appended lines, profile sections and separators. Each should return STATUS_BAD_FORMAT with the file bytes unchanged, and a missing file should stay missing.